When I retype a strategy variable's name, for example erasing "a" and typing "z", or naming a variable that had no name, operands and chain references can end up pointing at the wrong variable or go blank while I am typing. Every reference should stay on its own variable, and the final name should be saved. A name still being typed when the program closes should be saved too.

Right now the editor view state keeps `variable_name_before`, the name taken when the input is activated. The input writes straight into the variable's stored name on every keystroke, and the rename is committed when the input deactivates. So between keystrokes the name can be empty or can match another variable's name. Operand lists, and probably the numbered references, resolve by name against those half-typed states, and references can shift to a different variable. Anything that does not go through deactivation, such as switching tabs, hiding the settings or shutting down, leaves the commit undone.

My plan is to keep the stored name unchanged during an edit. I will hold the typed text in a separate edit record: the strategy's instance_id (0 means no edit), the variable's index, the name before the edit, the text so far, and a `drawn` flag. The page clears `drawn` every frame, and if an input stops being drawn it finishes the edit. `commit_variable_name` then takes the old and new names and returns false for a stale, unchanged or out-of-range commit. Tests should cover erase-then-retype, naming an unnamed variable before or after another one, emptying a name, a commit at shutdown, and the saved workspace matching the result.